When the tone browser opens a drawer at the right edge of the detail column, the floating now-playing bar still centres across the whole column and covers the drawer's content. The bar should stay in the area left of an open drawer, and only on the Tones tab.

Today HomeView knows only whether the now-playing bar shows. The tab-change handler emits selectedTabChanged and calls updateNowPlayingBar, but nothing tells the view model how wide the tone browser's drawer is. So the QML can only lay the bar out over the full detail column. I want the browser to report its drawer width as a writable property. The view model then exposes a derived trailing inset that the bar keeps clear of. I won't have the bar read the browser directly, because the browser can outlive its tab or report late. For the same reason the derived value is zero unless selectedTab() is Tones, and a stale report never shifts the bar on other tabs. So a tab change must also emit the inset signal.

The setter clamps negative values to zero. It skips repeated values with qFuzzyCompare, offset by one so that comparisons near zero still work. Both properties share one notify signal. A test should check these cases: the inset follows the report on Tones and is zero on Amp, it comes back when the user returns to Tones, closing the drawer notifies exactly once, and duplicate or negative reports add no signals. The QML side still needs wiring.